When a tie is removed from a note, whether because its partner's measure is deleted or because a copy leaves the partner behind, the note loses its tie-start or tie-end flag even when another of its ties still needs it. Surviving ties end up broken: a pasted copy loses the tie that the image judges from a slur, and a kept note stops tying to its neighbour. A note should keep a flag that one of its remaining ties still depends on.

Right now RemoveLink clears MSGFLAG_TIE_START on the start note and MSGFLAG_TIE_END on the end note whenever the removed link is a MSG_TIE and that note is a MSG_NOTE. It never asks whether the note has another tie on the same side. A note can tie forward into a measure the copy leaves out and also own a slur to the next note, which the copy judges a tie. Dropping the first tie then wipes the flag the second one relies on. UnlinkPartners in the measure-delete code has the same flaw.

I'll guard each clear with tielink::HoldsTie(note, isStart) from the timing code, so both places use one definition of what still holds a tie. I won't add a separate count of ties per note. In UnlinkPartners the note being removed always clears its bits, and the partner's check runs after DropRefs so the dead link no longer counts. Slurs still set no flag. Tests should cover two cases. A copy whose slur is judged a tie must paste as tied. A delete that removes one tie of a kept note must leave MSGFLAG_TIE_START set for its other tie.